When the text member of a zipped export cannot be read, the source currently refuses the whole file. That is right for a damaged member, but wrong for an input/output error of the archive partway through. A plain text file in the same situation keeps the rows of the whole lines read before the failure and reports a partial read. The zipped export should do the same, and should name the cause. Compressed data that do not decode should also get a message the user can understand, not just a generic read error.

Today the text member is parsed while it streams out of QuaZipFile. What happens after that is decided from a TextAttempt alone, through reportAttempt. The helper readRest only answers Read, Failed or Cancelled, and zip reports a failure only as an error number. Two very different failures therefore look the same and both refuse the file with "Read error: ": a failing disk under the archive, and a member whose deflate stream is corrupt. If the archive itself does not open, that is only logged as "No CSV Header …", on a path of its own.

I want one record of why the text reading ended, kept by the source and exposed through textEnd(). It holds the stop kind, the member bytes read so far, and a cause in words. The stop kinds are end of data, no text, read failed, undecodable, damaged and cancelled. reportEnd then gets the path, the member and the attempt. It decides from that record to keep the table, throw a refusal, throw PartialRead, or log. This also takes over the archive-not-opening case, so every outcome goes through one place.

I could instead keep a bool for I/O failure beside the attempt. But the offset and the cause are needed for the messages and for tests, and a named stop says more than flags do. The zip error is mapped like this: UNZ_ERRNO means an input/output error of the archive, and its cause is the archive device's errorString. Anything else means the compressed data do not decode. Z_MEM_ERROR during inflate is really memory running out, so it must become std::bad_alloc, as readArchive already promises. A short member or a CRC-32 mismatch stays a damaged member that refuses the file. Only the end of data stays quiet; cancellation, too, becomes what the user sees.

The header comment and the member-reading code have to change together. The tests need a more flexible damage helper, one that finds a member's data start instead of assuming stored blocks. Tests should pin down three things. Corrupted deflate data refuse the file with the "is damaged: its compressed data do not decode" wording. A CRC mismatch still refuses with a read error. An I/O failure keeps the whole-line rows and throws PartialRead naming the cause. Probably they should also check that this matches what the text file source does, and that textEnd reports the right stop.